The stub's extraction step cannot be reused or tested on its own. It always starts disk output by itself, with the temp folder, the option word and the overwrite prompt, and it closes any half-finished file by its own logic. The dolm extract command handles a file left open in a different way of its own. The extraction path should take whatever output destination the caller gives it. Ending an expansion, whether by keeping a half-written file or removing it, should behave the same wherever it happens.

Today ExtractFiles prepares the decoder and reads the solid header. It then calls StartDiskOutput itself and hands DiskSink(&run->output) to StartExpansion. After BeginFiles, if expansion.fileOpen is still set, it works out the last index from nextFile - 1. It calls DiskSink's finish with false, but only when output.file is non-null, and clears fileOpen. The dolm extract command has a second copy of the same clean-up that removes the file through ExtractSink. That gives two versions of one rule, and the stub's version is tied to disk.

I'll have ExtractArchive and ExtractFiles take an OutputSink and pass it straight to StartExpansion. Starting the disk output then becomes the caller's job, probably the rewritten run sequence, which still needs a look. For the open-file case I'll use a shared EndExpansion(Expansion*, HalfFile). It returns kOk when no file is open. Otherwise it clears fileOpen and writing, then either removes the file through the sink (kRemove) or finishes it as it stands (kKeep). ExtractFiles passes kKeep and keeps the first error as before: closed replaces expanded only when expanded was ok.

One difference to note: the old code skipped finish when output.file was null. EndExpansion calls sink.finish without that check, so the disk sink's finish has to handle a null file. The decoder-memory and silent-failure early returns stay the same. A test should pin down that a truncated archive leaves a kept file in the stub and a removed file in dolm extract. It should also check that a run with IgnoreErrors reports the expansion error over the closing error.